Queued blob writes and deletes (table option 6) are tied to one particular stored record. The client refuses record writes with kErrWriteCacheNotEmpty, and refuses queueing with kErrCannotSave, whenever it cannot tell which record the server will locate. Callers cannot predict these refusals, and every move, search and list load pays for record bookkeeping they never asked for. The wanted rule is simpler: queued blob work belongs to the table's next record write, merged per table and field. NewRec and ModRec carry it out. DelRec drops it. A refused write leaves everything as it was.

Today every navigation and search in this file feeds a per-table tracking layer. Move, ReadCurrentRec, SearchOne, DefineKey and the list searches each call Sync first. Afterwards they update tracks_ through SetCurrent, RereadCurrent, ForgetCurrent, Moved or MoveFacts. Loads go through SetFound, AppendFound or LoadedList, which stamp a ListOrigin with a source, an order, a field and a load mark. All of this exists so that a write can decide whether queued blob work belongs to the record the server will locate. When the answer is unknown, the write is refused. The cost is a large amount of state, kept in step across every entry point, and failures that callers cannot foresee.

The header comment on record writes states the simpler rule. The queue holds work for the table's next record write. NewRec and ModRec make the queued blobs and name them in the buffer, so whichever record the server stores holds them. ModRec deletes the blobs the replaced record named, as the server reports that record. DelRec drops the work. With this rule the client no longer needs to know which stored record is current. I can therefore remove the tracking outright rather than patch its edge cases. Keeping RecordMark or ListOrigin "just in case" would leave state that nothing reads and that still has to be kept consistent.

In this file, SetListByIndex and AppendListByIndex go back to plain set and append, and SetFound and AppendFound disappear. ClearListByIndex only clears sortField through tableStates_ looked up by table name, with no tracks_ shortcut. Move keeps its behaviour at the ends: on QESDB_NOT_FOUND with mode 0 or 3 it clears the buffer, and it returns false. Any other error now simply throws. A hit loads the one-record list and calls MoveInList. ReadCurrentRec only takes the record. SearchOne loses its first/notFirst key-ordinal computation. TakeListResult and the range and list searches drop the order and searched-field-id arguments. SearchNotEqual leaves the last examined record in the buffer with TakeRecord instead of HoldFound. I also add ShowListRecord as the plain operation: take the record at a list position into the buffer, or clear the buffer and return false when there is none.

Other files change with this. PendingBlobOp loses its RecordMark member. SetDbHandle becomes a plain setter, since there is no server-record knowledge to discard. The option setters stop calling NoteOptions. NewRec carries out pending blobs without a WriteTarget decision, and undoes the carried work if the server refuses. The ListOrigin struct and the RecordMark and HandlerLog includes go away. Anything else that still references tracks_, HeldMark or Decide needs a look, probably in the list-editing and write code.

For edge cases, I want to check several things. A DefineKey failure should still throw before currentKey changes. Move in mode 4 should now behave like the other modes apart from the NOT_FOUND clearing. A miss in SearchOne should still clear the buffer only when load is set and kClearBufferOnMiss is on, and should always clear the list. Freeing the library block through the Releaser in TakeListResult must still happen on every path.

Tests should pin down several behaviours. A blob queued and followed by NewRec produces a stored record naming the new blob and deletes nothing. A ModRec deletes the blobs named by the replaced record. A DelRec leaves the queue empty with no blobs made. A write the server refuses leaves the buffer, the queue and the blobs unchanged. After arbitrary moves and searches, no write is refused with kErrWriteCacheNotEmpty. Queued work for the same table and field merges into one entry. Move at either end, in modes 0 and 3, clears the buffer and returns false.